Several of the PM dialog tests each define their own copy of the helper that reads a control's text and the one that posts a button's WM_COMMAND. The copies use different buffer sizes, so they can truncate text differently. The tests should share one definition of each.

This test file defines its own itemText, which reads a control's text into a 4096-byte buffer, and its own press, which posts WM_COMMAND with the id to the window. Other dialog tests carry near-identical copies. Two use 512-byte buffers, one uses 256, and a support header builds itemText on its windowText helper. A long field could therefore read back truncated in one test and whole in another. Each copy is also one more thing to keep in step. I'll move both helpers into the usersupport header beside type and keys, giving itemText the 4096-byte buffer this file already uses, and bring them in with using-declarations.

The declarations go at file scope, above the anonymous namespace. That matters because a support header now also pulls these names in with using-declarations. If this file kept a local definition with the same signature, the calls would probably clash, so every local copy has to go. The same reasoning applies to the other dialog tests: each drops its copies the same way. Any callers that depended on the smaller buffers still need a look. No behaviour should change here beyond the buffer size in the files that had smaller ones. The existing dialog tests, rebuilt and run, are the check.